The turret emitter sprite looks flat and unfinished next to the other effects. Its prongs are plain triangles that fade into violet, with no outline, so they blur into the background at small scales. The hub is a single thin violet stroke, and the golden core sits on it with no halo. I want the turret to read clearly as a solid object: a shaded ring body, sharper prongs with a visible edge, and a glowing core. Scale, angle, flash and alpha must keep working as they do now, because the appear, spin and collapse frames depend on them.

Right now `Turret` translates to the sprite centre and scales. It draws a violet-to-gold glow at half alpha, rotates by `angle`, and fills three triangular prongs from y -13 to -4 using `FillVertical`, going from a lightened magenta to violet. It then clears the path and strokes an 8-radius ring 2 units wide in lightened violet. After restoring, it puts a 5-radius `ShadedDisc` at (16,16). Nothing outlines the prongs. The ring is only a line. The prongs blend toward violet at their base, so they melt into the ring. That is why the sprite looks flat.

I'll replace the stroked ring with `ShadedRing` (outer 9.5, inner 6.5), which gives the body some volume. It goes before the rotation, because a symmetric ring doesn't need to rotate. Its colour leans toward white with `flash`, the same way the glow leans toward gold. I'll nudge the glow alpha up a little to 0.55. The prongs become arrowhead quads: tip at -13.5, shoulders at ±4.5,-6, and a notch at 0,-7.5. That tucks their bases inside the ring's outer edge, so they sit on the ring. They fill magenta-to-magenta, so they no longer fade into violet. `FillVertical` probably leaves the path intact, since the old code called `cairo_new_path` right after it. I'm relying on that, so I'll stroke the same path with a thin round-joined light-magenta outline instead of discarding it. It would be worth confirming `FillVertical` really uses a preserving fill.

For the core I'll add a small gold `Glow` before the disc, scaled with `scale`, and shrink the disc slightly to 4.5 so the halo shows around it. Both are drawn outside the rotated, scaled context, so they keep using explicit centre coordinates and multiply by `scale`, as the disc did before.

Edge cases: at scale 0 or near it during appear and collapse, radii go to zero. `Glow` and `ShadedRing` should tolerate that, but I need to check. Alpha has to multiply into every new element, including the stroke, or the collapse would leave outlines behind. A test should render a few frames, such as the first appear frame, a spin frame and the last collapse frame. It should check that the output is fully transparent when alpha or scale is zero. It should also check that the ring stays rotation-invariant while the prongs turn with `angle`.